After a decode, the WAV writer only reports whether any sample held sound and how many samples were no finite number. To compare a recording with what was made of it, I need more about the decoded samples. That means loudness, samples at or beyond full scale, flat tops, and the frame count and rate.

Today Filter::GetCountedSamples takes a bool and a uint64_t by reference. It reads two properties off the velmarodwavdest element, "counted-sound" and "counted-non-finite", with g_object_get. RunDecodingGraph then copies those two values into its samples record. Every new figure would mean another out-parameter and another property, which does not scale. The WAV writer's header is getting a tally struct that holds the sample levels, frames and rate, plus a ReadWavDestTally helper. So I change the method to fill one WavDestTally and defer to that helper, returning E_FAIL when it fails. In this header I only forward-declare the struct and keep the full definition out, since the header already forward-declares GStreamer types rather than pulling them in. I also update the comment: the tally now covers whatever the element was handed during a run, not only a count-only pass.

The caller has to include the WAV writer's header and copy levels, frames and rate into its record, while still filling sound and nonFinite from levels. The existing checks stay: E_NOINTERFACE for a filter that is not a WAV writer, and E_FAIL when the bin lacks the element. A test should decode a known source and check that the frames, rate and level counts match its samples, including the flat tops and the non-finite count.